Macro lookups are slow: every lookup builds a case-folded copy of the name before it consults the hash index, and big makefiles look macros up on nearly every line. Lookups should be cheaper while keeping today's behaviour, including mixed-case lookups and redefinition after undefine.

Right now `find` calls `foldedKey`, which copies the name and runs `foldName` over each character, then probes an `unordered_map` keyed by that folded string. `define` and `undefine` also build a folded key to insert or erase. That allocation on every lookup is the cost I want gone. I plan to swap the map for the existing `NameTable<MacroEntry*, true>`. I expect the `true` argument to make it match names case-insensitively itself, but I still need to confirm that in its header. I keep the side index rather than searching the tree, because the index is what makes lookups fast. With this table I am not sure erase is available or cheap, so on `undefine` I will leave the slot in place with a null entry. `find` already turns a null slot into "not defined".

The risky part is spelling. The slot keeps whatever key it was first created with. So I must make sure a redefinition takes its visible name from the new `MacroEntry`, not from the stored key. Assigning `index_[entry->name]` has to reuse the existing slot even when the case differs. The test should lock, unlock and undefine in mixed case, check that `entry` returns null, then redefine with a new spelling. After that, `entry("CC")->name` should be "cC", and the value should be found under yet another case.